When a sieve runs, candidates of the form c^m with m odd and greater than 1 have algebraic factors, but nothing tells the user about them. A sieve should record these bases next to its factor file when it starts. With each progress report it should also say how many of them are still candidates, so the front end and tests can follow the count.

The text sink interface has progress, range and end-marker records. There is no way to report how many odd-power bases remain. I am adding a virtual PostAlgebraicRecord hook with an empty default, so sinks that only keep log lines need no change. The Qt sink forwards the value as a new WorkerRecord kind that reuses the basesLeft field. In this file, the test sink's progress records are not a good place for the count. The count is only posted when the job has such bases. Folding it into the progress tuple would blur the "none" case.

So the test sink keeps a separate mutex-guarded vector of counts. It exposes that vector through AlgebraicRecords, and Clear empties it along with the others. A test can then check that there is one count per progress record, that the first count is the full set, and that the last count matches the surviving odd powers. It can also check that a range with no odd powers posts nothing at all.